The search checks each lane's trial against the cells' minimum and maximum one lane at a time, with a scalar loop over every cell on every call. That repeats work that the lanes could share and does not use the vector paths the recalculation already has. I want a check that flags, for all lanes at once, whether any of cells 1..count is outside its limits. It should come in pair and AVX2 quad variants, match the scalar comparison exactly, and treat NaN as never outside.

Today `TrialRejected` walks cells 1..CellCount per lane. It strides through the lane column, or through `base_` when the lane sits at its baseline and nothing has been moved, and ORs together `v < min` and `v > max`. The values already sit lane-interleaved in `LaneValues`, so one pass over the cells can compare every lane together. It can mirror how `Recalculate` has plain, pairs and quads entry points with `AvxLanesAvailable` gating the AVX2 one. I am declaring `OutsideLimits` and its `OnPairs`/`OnQuads` variants with the same signature style. They take `min` and `max` as `LaneValues`, with each limit broadcast to every lane rather than as `CellValues`, so the kernel loads a whole vector per cell. The result is a `LaneMask` that is -1 for an outside lane and 0 otherwise. I am also reflowing `ValueOf` onto several lines.

The comparisons have to be ordered ones so that a NaN compares false and never counts as outside, just like the scalar `<` and `>`. A value equal to a limit is inside, and one a single ulp past it is outside. The count is inclusive, starting at cell 1. The search caller probably needs broadcast min/max tables and should cache the mask once per batch. A test should mix edge values, ulp-past values and NaN in random lanes, compare both variants against the scalar answer lane by lane, and skip quads when there is no AVX2.